A few lines in the run-program tests, and elsewhere in the sources, run past the project's column limit and are not laid out the way the formatter wants. The code should match the formatter's output, so formatting checks pass and later changes don't pick up unrelated reflow noise.

Two statements in this test file are not laid out the way the formatter wants. In the first-run test, the startsWith check on the first message's "Unable to load engine: " prefix is wrapped early, inside the startsWith call. In the toggled-option test, the EXPECT_EQ comparing the saved Options/Coordinates value with "1" sits on one line that runs past the limit. I'm rewrapping both the way the formatter lays them out. The EXPECT_TRUE now breaks right after its opening parenthesis, and the whole startsWith expression goes on the next line. The EXPECT_EQ puts its second argument on a continuation line aligned with the first. The neighbouring Options/Sounds check already fits, so it stays as it is.

This is layout only. The assertions, their arguments and what they verify stay identical, so no new test is needed. The existing tests passing unchanged is the check. The same reflow applies to the command-line test and to the filter string in FileDialog, so I'm reformatting those together. Any other files the formatter flags probably need a look too.